The two quad-drawing methods on the drawable, one with a texture and one with a texture plus a mask, each set up and tear down the texture matrix on unit 0 by hand and each write out the quad's vertices themselves. The restore steps are repeated on each exit, and the early return on a GL error has its own copy. That makes it easy for a future change to leave matrix mode, the texture stack or an enabled target behind. I want both paths to share one setup, teardown and quad emission, with the GL state they leave behind unchanged.

Both drawing methods open with the same sequence. They read the current matrix mode, switch to GL_TEXTURE, push and load identity, select GL_TEXTURE0 and enable the texture's target. They close with the mirror of it: pop, restore the saved mode and disable the target. The single-texture method repeats that teardown inside its glGetError branch before returning. The mask method nests a second push and pop on unit 1 inside it. Each method then emits four corners by hand. The plain one uses glTexCoord2f. The masked one uses glNormal3f and glMultiTexCoord2fARB for two units, with zero coordinates on unit 1 when there is no mask. The corner order is the same in both, and z is 0.

The real problem is that the teardown is duplicated, with the early return as a third copy, and the order even differs. The plain path pops, restores the mode, then disables. The mask path disables, then pops and restores. Any new exit would need yet another hand-written copy. I'd rather tie the teardown to a scope object that takes the target, so it runs on every way out of the block, the error return included.

I'm not going with a flat helper pair of begin and end functions, even though the code's shape suggests it. It would still rely on every exit calling the end function. A local struct in this file would also work, but the same setup is plausibly useful to other drawables, so a small separate unit with its own header is cleaner. The quad emission goes there as well, as a function taking the rect, the texture, an optional mask and a flag for multitexture coordinates. The plain path passes no mask and false, so it keeps its single-unit coordinates. The mask path passes true, keeping the normal and both units' coordinates. The old local that read the matrix mode moves into the scope's constructor.

The scope's destructor needs care, because the mask path ends with GL_TEXTURE1 active after popping unit 1's matrix and disabling the mask target. The old code switched back to GL_TEXTURE0 before disabling the main target and popping. So the destructor has to select unit 0 itself before it disables and pops, then restore the saved matrix mode. The unit-1 push also relies on matrix mode still being GL_TEXTURE at that point, and the scope guarantees that. In the mask method, glDisable(GL_FRAGMENT_PROGRAM_ARB) and the final drainErrors belong after the block closes, so the texture state is unwound first, as before. The same goes for the trailing drainErrors in the plain method.

Beyond the include, the new source file has to be added to whatever build lists this file's siblings. That needs a look in the project's build setup. The textureWithMatrix calls, the texture-environment settings and the caller-kept unit-1 matrix stay where they are, because they differ between the two paths.

A test should draw through both methods into a texture-backed framebuffer and read pixels back, so the image is unchanged. It should also check the state left afterwards: the matrix mode is the one set before the call, the texture matrix stack depth is unchanged on units 0 and 1, the targets are disabled, and unit 0 is active. The same state check should run on the glGetError early return, which is the exit most likely to drift.